Loading, saving and refreshing a schedule currently depends on a private temporary folder. Saving or opening a password-protected schedule writes the text to files there and reads it back. Refreshing the list after adding a task writes the whole schedule out and loads it again. Every caller, including the command-line tool, has to create and pass such a folder, and a problem with it surfaces as a confusing file error. I want all of this to happen in memory, with only the schedule file itself touched. Load failures should also say what kind of failure they are, so callers can tell a missing file from a damaged one or a wrong password without checking the disk again.

Today SaveProtected creates two TemporaryFiles in context.temporaryFolder. It writes the plain text to one, runs ProtectFile into the other, reads that back, scrambles it and writes it to the target. UnprotectedText does the reverse through two more temporary files. RefreshThroughFile saves the whole list to a temporary file and runs LoadTaskList on it. So the store cannot work without a writable private folder, and each of these steps adds a failure path with its own message about the temporary folder. LoadTaskList also checks std::filesystem::exists before reading, and only a message string reaches the caller. The command-line Load helper then checks exists again to decide between "file not found" and "format does not match".

The sealing is the only reason for any of this disk traffic, so the fix is to seal and open in memory. SealContainer turns the text into container bytes, WrapOuterScramble goes around them, and one WriteFileDurably puts the result at the target. On load, UnwrapOuterScramble feeds OpenContainer directly. I could keep ProtectFile and just tidy the temporary-file handling, but that keeps the folder dependency, which is the real complaint. Once nothing needs temporaryFolder, the context drops it and takes a sleeper instead, because OpenContainer asks for one. Tests substitute a RecordingSleeper.

The refresh gets the same treatment. It builds the document, serialises it to text, loads that into a SettingsText and runs TaskLoader plus PostLoadUpdate on a fresh list. It then copies the modified flag across and swaps the list in. Nothing in it can fail any more, so it returns void, and AddTask no longer needs the cast that ignored a failed refresh. The LoadReport it fills goes unused, since text that was just written has nothing to keep aside.

For failure kinds, ReadDocument returns a Result and maps ReadStatus::Missing to ErrorKind::notFound and other read problems to io. A failed unwrap is damaged, and an empty password is wrongPassword. LoadTaskList returns the empty report on notFound, as the exists check did, but without the race between checking and reading. Other failures fill both failureMessage and a new failureKind. ShowFailure takes the failed Result itself, so the kind and message survive into the return value. The path-and-message helper becomes the shared FileMessage, the "\r\n" literals become kSettingsLineBreak, and the aside-naming logic gives way to the shared KeepAside. I still need to check that KeepAside's behaviour is right both for an unreadable file and for a file that loaded with dropped tasks, because the old code moved the file in the first case and copied it in the second.

Other code has to follow. The command-line tool loses its PrivateFolder and MemorySettings setup and its own Load. It calls a LoadSchedule that hands back a failure message, which probably relies on the new kind to word "not found". WriteFileDurably now returns a Result, so call sites check ok(). Anything else that builds a ScheduleStoreContext with a folder path needs a look.

Tests should confirm that a protected save and load round-trips, and that a wrong password gives wrongPassword without keeping anything aside unless asked. A missing file should load as not loaded with no message, and an unreadable one should report its kind. The in-memory refresh should produce the same list, in the same order, as saving and loading does. The fixture no longer creates a tmp folder.